The parameterised view tests are instantiated four times: Track and Arena for ViewEvents, and IdleTrack and IdleArena for ViewIdle. Each instantiation spells out its own list of (event, mode) cases, so the same track list and the same arena list each appear twice. If someone adds or moves an event in one suite and forgets the matching idle suite, the two go out of step without any warning. The track and arena case sets should each be written down once, with a short note on what they mean, and shared by both suites. The cases that run must stay exactly the same.

Right now four INSTANTIATE_TEST_SUITE_P calls each build their own testing::Values list. The two Track lists are identical: events 0, 1, 2, 3 and 6, each paired with 0 and 1. The two Arena lists are also identical: events 4, 5, 7, 8 and 9, each paired with 0 and 1. Nothing ties the copies together, so any edit has to be made twice. Nothing says what the split means either. Each event appears once with 0 and once with 1, which I read as single play and battle play.

I'll pull each list into a named value, TRACK_CASES and ARENA_CASES, put a one-line comment above them, and pass them to both suites. testing::Values returns a ValueArray generator that can be copied into more than one instantiation, so storing it in a const auto at namespace scope works. Since everything sits inside the anonymous namespace, these names stay internal to this file.

I considered a helper function or a std::vector with testing::ValuesIn. Neither is needed: a plain const value is the least change. I'm keeping the four instantiation names and the caseName name generator, so the generated test names stay the same. The case order within each list also stays the same, so filters or scripts that use those names are not affected.

The risk is a copying mistake that silently drops or alters a case. I'll check each named list against both old lists entry by entry. I'll also compare the test count and test names from a listing of the tests before and after. No new test is needed, because the behaviour under test is unchanged and the existing suites are the check.